The burst test fixture carries its own copy of the setup for opening and showing a window and talking to the display server: looking up the window's token, letting the window thread settle, capturing stdout, and reading pixels. Other window tests probably need the same helpers. That setup should live in one shared fixture so tests stop duplicating it and it is maintained in one place.

BurstTest currently derives from WindowTest and defines its own helpers. OpenShown opens and shows the window, takes DisplayServer::Existing(), and asserts a positive token from TokenOf. Settle locks and unlocks the window three times with 50 ms sleeps so queued messages get handled. UserTrace wraps an action in CaptureStdout and calls Settle. Pixel reads through ReadPixel. It also holds the fServer and fToken members. None of this is specific to bursts, and I expect other window tests need the same "shown window plus server" setup, so keeping a private copy here invites drift.

I'll move all of it unchanged into a shared ShownWindowTest fixture, probably in the common test header next to WindowTest, and reduce BurstTest to an empty subclass. That way the test bodies compile unchanged against the same names. The DisplayServer include and the using declaration go with the helpers. The thread include probably also belongs there now, so I still need to check whether anything left in this file uses it. Behaviour must stay identical, including the token assertion and the settle timing, so the existing burst tests act as the check that nothing changed.